Tooltip lookup lives only inside the GTK backend's query-tooltip handler, so nothing can check which tooltip the window shows at a point without a live GTK window. Make that lookup part of the window model, so tests can pin the tooltips of the installer's title buttons.

Today GtkWindowBackend::OnQueryTooltip does the work itself. It takes the root from manager_, calls FindControlAt on the point after subtracting border_, then walks up through the parents until one has a non-empty GetToolTip. Because that walk is tied to a GtkTooltip callback, the model tests cannot reach it. I'll move the walk into CPaintManagerUI as a const query that takes window-content coordinates and returns the text, or an empty string if there is no root or no control along the chain has a tooltip. The backend keeps the border offset and the UTF-8 conversion, and it returns FALSE when the text is empty. That keeps its current behaviour.

I could have reused FindInteractiveAt, but it only finds interactive controls. The tooltip rule is different: the deepest control at the point wins, and an ancestor's tooltip applies when that control has none. The test loads InstallPackages.xml from the built-in skin. It expects "最小化" at (500,10) and "关闭" at (526,10). It expects empty text at (526,30), just below the buttons, and at the install button area (270,400).